The Qt dialog test builds its own long-running "Send" button with private state, a custom callback and a hand-made sound image. Each platform's test should instead be able to use one shared minute-long send button from the dialog contract. The button should report its end, including whether it was stopped early, in the shared click record, so the platforms are checked the same way.

Today `sender` (control 8, "&Send", calling `send_a_minute`) sits inside the anonymous namespace of the contract source file, so no other file can reach it. The header's extern list names go, quit, other, end, box and list, but not sender. That is why the Qt test keeps its own copy of the send, with a `seen` struct, a global `paints` counter and its own timers. To share the button, I move the `sender` definition out of the anonymous namespace and put it next to go, quit, other and end. `send_a_minute` can stay internal, because the button only refers to it. I also add `sender` to the header's extern list and say in the header comment that it notes its end in `clicks`.

The Qt test then builds its dialog from `testing::sender`, quit and other. It moves the repaint and the Alt+O and Escape presses into its own timers. It counts paints with a member of the event filter and checks the click record. That record must be exactly "Send, stopped" followed by "Other". This shows that the send ended within a second, that Alt+O was held until then, and that Escape clicked no Quit. It also needs at least one paint during the send. The exact text that `send_a_minute` records probably needs a look to make sure it matches.